The register-table tests only pin the row counts of the seven ZEPI and ZEPS tables and about a dozen hand-picked rows. A mistyped address, start bit or width anywhere else in those tables goes unnoticed. Worse, the simulator builds the AP1302 export's register list from the library's own register index, so a bad row would change both the expected and the actual export and still pass. I want every row of every table checked against the cameras' register documentation. I also want the simulated AP1302 export to rest on that documentation rather than on the tables it is meant to test.

Today two tests cover the register tables. RowCounts asserts sizes: 5 for each CameraProfile, 22 for each ISPCtrl, 16 for each ISPHeader and 9 for ZEPS CameraInfo. DistinctiveRows runs ExpectRow over thirteen rows whose odd layout the decoder's rules rely on, such as MIPIFreq, Year and Month sharing 0x3000, ExposureGain with start bit 16, and ZEPS FlickMode with start bit 6 and width 7. Every other row can carry a wrong address, start bit or width, and the suite stays green as long as the counts hold.

The gap grows through the simulator. SensorConfigFile::QliExportRegisters calls KxDecodeRegister::BuildRegisterIndex on GroupsForSeries("QLI"). For each indexed address it takes the widest match and pushes words from (width - startBit - 1) / 16 + 1 plus one. Because the expected export comes from the same tables the library decodes with, a mistyped row moves both sides together. The tests built on it can never catch that.

I'll replace both table tests with one test that lists every row of all seven tables, transcribed from the documentation. Each table gets a name, a pointer to the table, and a vector of expected rows, since the tables differ in length. The loop uses SCOPED_TRACE with the table name, checks table->size() against the vector's size, and feeds each row through the existing ExpectRow helper. That adds the vector include. The size comparison catches a row too many or too few. The per-row check should catch the rest, though I still need to confirm that ExpectRow looks rows up by property name and fails when a name is missing.

Edge cases the transcription must respect: several rows share an address. Year and Month share 0x3000, Revision and Build share 0x3002, Check_State and Check_Setup share 0x3006, and HeaderVersion and ContentOffset share 0x0000 for ZEPI and 0x4000 for ZEPS. These are told apart by start bit. The wide header fields need care too: SensorFuseID and LensID are 128 bits and ProductName is 512. The ZEPS ProfileCheck sits at 0x4100, not 0x407C, which breaks the pattern of the other ZEPS header rows. ZEPI Throughput is 10 bits wide, not 16.

In the simulator I'll drop the index and its include. In their place goes a fixed table of address and word-count pairs, taken from the documentation. Each count is the span of the widest field at that address plus one, so 0x0014 reads 33 words, 0x0004 and 0x0054 read 9, and the 32-bit fields read 3. That gives 42 distinct addresses, since the 43 ZEPI rows share 0x0000 once. The header comment should keep its 134 record count. It should now say the list follows the documentation's row order, while the camera writes in its register index's order and readers do not depend on that. A mistyped table row then shows up as a missing value instead of vanishing. Whatever reads QliExportRegisters is probably order-insensitive, but I'll check its callers.

The new test should pin down the complete contents of each table: the row count plus every property's address, start bit and width. The shared-address pairs and the irregular rows are covered as ordinary entries instead of being singled out. The export tests that depend on QliExportRegisters should still pass unchanged with the documented list. If one fails, either the documentation or a table row is wrong, and that is exactly what these tests are meant to reveal.